The MIDI keyboard asks its front end which answer mode and range are in force. Every front end then has to copy that state from the view, so the views, the quiz engine and the keyboard can disagree about it. The keyboard should read the shared settings that the quiz and the instrument view already use.

Right now MidiKeyboard::NoteOn maps a note through MidiKeyFor using frontEnd_.AnswerInputMode() and frontEnd_.AnswerFullRange(). Each implementation of MidiKeyboardFrontEnd forwards these from somewhere else. The benchmark forwards the view's InputMode and FullRange. The test front end keeps its own inputMode and fullRange fields, which StartQuiz has to keep in step with the quiz by hand. QuizEngine and InstrumentView now take a Settings object, so these two virtuals duplicate that state and can drift from it. I'll have the keyboard take a const Settings& at construction and read InputMode and FullRange from it directly. The constructor then takes two arguments, so it no longer needs to be explicit.

Then I drop the two virtuals from the front-end interface. The header has to include Settings.h and note that the settings outlive the keyboard, because only a reference is stored. The benchmark and the test rigs need to build one Settings object and share it with the engine, the view and the keyboard. In the test rig, StartQuiz reassigns the same object rather than making a new one. A test should check that changing settings.InputMode or settings.FullRange changes how the very next note is judged, with no front-end involvement. The existing tests that play the current note should still pass.